Typed HTML on public pages keeps its form tags, and buttons keep formaction and formmethod. Public pages share the console's origin, so one click on such content can post to the console with the reader's sign-in. Forms should stop posting while their controls and text stay as typed. Ping and the other form-binding attributes should go too.

Today the typed cleaner drops only what can run script. IsScriptAttribute cuts on... handlers and srcdoc. It cuts a style that IsScriptStyle flags, and an address attribute whose value IsScriptLink flags. kTypedDroppedAlone holds embed, frame, base, meta, link and plaintext. So a form with method=post and action=/admin.asp passes through untouched, because a relative address is no script link. A button with formaction does too, and so does ping on a link.

Filtering only the action value would not be enough. A form with no action posts to its own page, and formaction, formmethod, formenctype and formtarget each override the form from a button. So I add form to kTypedDroppedAlone. That drops the tag but not its content, which keeps the inputs, selects and text byte for byte, and they simply post nowhere. I also put srcdoc, ping, form and the four form... overrides in a kTypedDroppedAttributes table that IsScriptAttribute checks by exact name. An exact list, not a "form" prefix, avoids catching unrelated names.

The header comment needs to say this. The test that expected a form to survive in legacy markup now expects just the controls. New cases should pin down a post form, a button with form, formaction and formmethod, and a link with ping whose href stays.